Formatting channel entries and "EntryNN" keys currently goes through std::to_string, which links the C runtime's full number formatter into the Windows executable only to print a few integers. We want the same text output as now, without that dependency. That means the eight signed fields (INT32_MIN included) as plain decimal with a leading minus, and entry keys zero-padded to two digits. The goal is to keep the binary lean without changing what gets written.

Right now FormatChannelEntry turns each of the eight int32 fields into text with std::to_string and widens the result to UTF-16 through a small ToU16 helper. EntryKey does the same for the index and pads it to two digits by hand, mimicking "%02d". Both results are correct, but std::to_string drags the CRT's general formatting machinery into the Windows build, and we only ever need base-10 integers.

I'll write one local helper that produces a char16_t decimal string directly, which also makes ToU16 unnecessary. It takes an int64 and an optional minimum digit count, so one routine serves both callers. The tricky case is INT32_MIN. The old comment relied on std::to_string to avoid negating it, so I take the magnitude as uint64 with 0 minus the unsigned cast, which never overflows. A do/while loop makes zero come out as "0" and not an empty string. Padding goes on the digits before the sign is prepended, so the minus stays in front. For EntryKey this matches the old behaviour: single digits get one leading zero and longer numbers are untouched. The old code never guarded against a negative index, and I don't try to define that case.

Tests should fix the exact output for 0, a negative value, INT32_MAX and INT32_MIN in FormatChannelEntry. For EntryKey they should check 0, 5, 10 and a three-digit index, giving "Entry00", "Entry05", "Entry10" and the unpadded three digits. The separator and name handling stays as it is.